When a "bringWindowToFront" command arrives for tvd.native while the window already reports itself as being in the foreground, it is dropped: nothing is raised and no update check runs. If that foreground state can be wrong or stale, the app may fail to come forward when asked. The tests should stop requiring this skip so the foreground case can be handled differently. Separately, the ten-thousand-cookie parsing test adds bulk without checking any rule, and should be dropped from the suite.

The window-command tests currently pin three things. A background window is raised once and triggers one update. Other targets and other sub_types are ignored. A window with foreground set to true receiving bringWindowToFront gets no calls and no update trigger, and the inline comment says so: "already in front: nothing to do". That last rule is the one in question. I want the foreground case to stop being asserted as a no-op. That leaves room for the command to be honoured even when the window claims to be in front, which probably matters if the foreground flag lags behind the real window state.

The simplest fix to the suite is to delete the foreground part of the combined test and rename the test to OtherTargetsAndCommandsAreLeftAlone, since it no longer covers a foreground window. The checks that remain still set foreground to false, send a message for another target, an unrelated sub_type and a message with no body, and expect an empty call list and zero updateTriggers. Whatever new foreground behaviour the observer gets still needs a look, and probably its own test asserting the calls and trigger count it produces.

In the cookie section, TenThousandCookies only checks that every entry comes back and that the last name is "c9999". It says nothing about field mapping or the store's rules, which the surrounding tests already cover. If a size cap is wanted instead, that would need its own explicit test. As it stands, dropping the test keeps the file focused on behaviour rather than volume.